When a run writes several reports, they are not replaced together. If a run fails after the first report has been moved into place, some reports are new and others are old. Every report is written to a visible hidden temporary file, so a run that is killed or crashes leaves those files behind. A report the user has made write-protected is still replaced without complaint.

The reports of a run should land all at once or not at all. Any failure should put every earlier report back exactly as it was. A killed run should leave nothing behind, and a write-protected report should be refused before anything is written.

Today each report_channel opens a hidden temporary beside its path. reports_land calls durable_close on every channel, which sets the earlier report's mode, syncs and closes the file. It then calls move_into_place on each, which renames the temporary over the report, and finally syncs the folders. The header promises only that a failure before the first move leaves the earlier reports alone. A failure at the second or third rename leaves the set half replaced, and the renamed-over reports are gone. Two other gaps: a temporary survives the process whenever the destructor does not run, and the constructor checks only for a folder at the path, so a read-only report is overwritten because rename does not care about file permissions.

For leftovers, I'll open the report as an unnamed file with O_TMPFILE in the report's folder. It vanishes with the process however the process ends, and it gets a name only when the reports land. Some file systems refuse unnamed files, with EOPNOTSUPP, EISDIR or EINVAL. In those cases I keep the present hidden-temporary path, and temporary_ stays empty while the file has no name. For atomicity across reports, a plain rename destroys the old file at once. Exchanging the new file with the old one instead keeps the earlier report under the temporary's name until every report is in place. Only then are the earlier reports removed and the folders synced. I split durable_close into durable_write and name_give. move_into_place takes an exchange flag that I clear once the file system refuses exchanges. I add put_back to undo, and a placing state that records whether each report was exchanged, created or renamed. put_back is noexcept and returns a note when it cannot undo a step, such as "the earlier std report is kept as ...", so the user learns where the old file went.

The write-protection check becomes report_target_check, callable on its own, so a run can refuse before any channel is made. A file with no write bit at all counts as protected even for the superuser, who would otherwise pass faccessat. The folder refusal moves into the same check.

Elsewhere, the conversion run should call the check for every named output before opening channels. The help text should describe whole-report replacement and the write-protection rule. The interrupt handling also needs a look, since SIGHUP should stop a run as cleanly as SIGINT and SIGTERM.

Most of these failures cannot be produced on demand, so I'll add a file_step enum and a file_fault hook set through file_fault_set. Each step consults the hook before it acts, and the hook stays empty in a real run. Tests should make each step fail in turn, from unnamed_create through folder_sync. After a failure before all reports are in place, every earlier report must match its old bytes and mode, and no temporary may remain. Further tests should cover the fallback when unnamed files are refused, the path without exchange, and a write-protected report stopping the run with no report touched.